The optimised cutting list (优化断料单) only prints the cutting patterns and a total row for each stock kind. A piece the optimiser could not cut, such as one longer than the stock bar, does not appear on the paper at all. The list should name every bar of a size that it leaves uncut, and say why. Each such piece should be shown the way the patterns show theirs, so the shop floor can see what still has to be handled.

Today a table line is either a pattern, when its m_combine has pieces, or a row of texts, when m_combine is empty. Draw tells the two apart by that emptiness alone. drawTexts fills the number, size, stock length, stock count, used, remainder and remark columns. It never draws into the pieces grid, so I can't carry a left-out piece as a plain text row: the piece would print nowhere. A left-out piece is also not a pattern. It needs no pattern number and has no stock number, used length or remainder to report.

I'll add a third kind of row. It is a text row with a m_leftOut flag and its own AddLeftOut entry point. AddLeftOut fills the caption "未下料", the size and the stock length, where coiled stock reads "盘条". It stores the piece as optimizePieceText renders it, the same way a pattern renders its pieces, and puts the reason in the used column. In Draw, the flag has to be checked before the empty-combine test, because a left-out row also has an empty combine. The row must not bump the pattern number. Its piece text goes into the first slot of the pieces grid, as a pattern's first piece would. drawLeftOut merges the caption across number to stock number, and merges the reason across used to remark.

The test should pin down several things. A left-out row sits between two patterns, and the next pattern is still numbered 2. The caption, size and stock land in their columns. The pieces column shows no plain text, because the piece goes through the grid. The reason cell's drawn rect reaches the remark column's right edge, and the caption's drawn rect reaches the stock-number column's right edge. The reason, the length×count and the mark are actually printed. Producing these rows from the cutting job, for example for pieces longer than the stock, probably needs work elsewhere too.